The uninstaller takes its installation root from the first folder record of the log and acts on any log it is given. If users other than the administrators can change the log or its folder, nothing should be removed, and the user should be told why.

Today UninstallerState keeps a root pointer that PushDirectoryText fills from the first folder record. LeftByLink then asks CrossesLink whether a path passes through a link below that root. So the root is whatever the log says it is. I want the root to be the log's own folder instead, held from load to the end of the run and checked once, so I drop root and add rootChecked. I also add refused, so StartDialog can tell a log that was refused apart from one that simply failed to load, and show its own message.

LoadLog's comment has to state the new contract. Path checks move to a per-path state: a missing path is logged as not there, and a link is counted. CloseDialog must release the held folders. Tests should pin three things: a refused log removes nothing and shows the message, a missing path does not count as left by link, and the root is checked only once.